On Windows the library scan now gets file paths written with "\", while the stored library holds them with "/" (and sometimes in another letter case). When a file on disk matches a stored song only in this other form, the scan skips it without counting the stored song as still there. The song then probably looks gone, although the file is right where it was. A rescan of an unchanged folder should keep every song whose file is still present under any form of its path.

In the scan loop, each walked path is looked up first by exact path with `indexOfPath`. When that fails, the code checks `knownKeys()`, the set of normalised path keys. A hit there means "already known", and it simply continues. That is right for a song this scan itself added under another form. For a stored record read from the list, though, `seen[known]` never gets set. Any later step that treats unseen records as missing would then drop or flag songs that are still on disk. This matters because the spotDL side now hands back native Windows paths, so "\" versus "/" mismatches are now the normal case rather than a rare one.

I want to map a key back to a record index, not just test membership. I'll keep a lazily built `keyIndex` from `MusicFiles::normPath` of each record up to `readCount` to its index. It is built in reverse so the first record as read wins on duplicate keys, and only at the first path that misses the exact lookup, like `knownKeys`, so an unchanged folder pays nothing. Only when the exact lookup fails and the key is known do I consult `indexOfKey`. If it finds a read record, the normal seen-and-continue path handles it. If not, the key belongs to a song added in this scan, and the existing `continue` stays. The reset that recomputes `storedCount`/`readCount` must also clear `keyIndex` and `keyIndexBuilt`, or stale indices would survive.

When two read records share one key, only the first is marked seen. That is a known limit. A test should store a song as "C:/…/a.mp3", walk a folder that reports it with "\" or in another case, and check that the song is kept, not re-added, and not reported as removed.